Pictures rendered headlessly and read back from the device come out with whatever alpha the render target happened to hold. Once saved as PNG they show holes or partial transparency. A rendered scene is meant to be an opaque image, so every saved pixel should be fully opaque.

RenderSceneImage draws the scene into an offscreen target and reads it back with device->ReadTarget into an A8R8G8B8 image. The alpha channel of that target is not meaningful scene output. Blending, clears, or shaders that write arbitrary alpha leave junk there. The PNG encoder keeps alpha whenever HasAlpha says the format has it, so the junk ends up as transparency in the file. I could switch the image to an X8R8G8B8-style format or strip alpha at encode time. The first probably depends on what the device can read back, though, and the second would affect every image the encoder writes, not only renders.

The simplest fix is local. After a successful read-back I take image.Surface(0, 0) as a span and set every fourth byte, starting at index 3, to 0xff. This assumes a packed 4-byte texel with alpha last in memory, which is worth confirming against the image layout. It also covers only face 0, level 0, which is probably all a render target has. A test should render a scene that writes partial alpha and check that every alpha byte in the result is 0xff.